When the board is sending a report at the moment we send a command, the reply we read is mixed with the tail of that report. An acknowledge then looks wrong, or a data reply fails its checksum. Today the command simply fails with "not acknowledged" or "bad checksum", even though the board would have answered correctly if asked again once it went quiet. Such a reply should get another attempt. A wrong reply that arrives on an otherwise quiet line is the board's real answer and should still be reported as a failure.

Right now `run` adds the checksum and hands the packet to `Exchange`. `Exchange` reads `replyLength` bytes and keeps the buffer only if it arrived whole. It counts down `remaining` and gives up with `kShortReply` or `kPortVanished` when nothing usable came. Judging the reply happens afterwards, in `runAck` and `runData`. If the single byte is not `kAckByte`, or the checksum does not verify, they record `kNotAcknowledged` or `kBadChecksum` and call `settleLine` to drain whatever is still arriving. So a reply that was polluted by a report in flight still fails the command. The drain only protects the next command, and the retry budget in `Exchange` is never used for that case, because `Exchange` has no idea whether the bytes it got were any good.

The fix is to let the exchange judge the reply while it still has attempts left. I am adding an optional check that `run` passes down into the exchange loop. When a whole reply fails that check, I drain the line at once. If the drain picked up any bytes, the reply was most likely mixed with other traffic, so I go around the loop again while `remaining >= 1`. The next iteration probably resends the packet, and I need to confirm that in the loop head. If the drain found nothing, the line was quiet, so the broken reply stands and I return it to the caller as is. To tell these two cases apart, `settleLine` has to report how many bytes it took, so it will return a count instead of nothing. A closed or vanished port counts as zero, which means no retry in that case.

The retry decision needs the drain to have run first, so the drain moves into the exchange. `runAck` and `runData` then no longer call `settleLine` after a failed judgement: on every path where the check failed, the line has already been drained. They still set `failure_.fault`, and `runAck` sets `failure_.answer`, as before. One thing I still need to check is that `settleLine` takes its own `BusyGuard`, and it will now run inside the guard that `run` already holds. Before, it ran after that guard had been released. `BusyGuard` has to tolerate being nested.

I keep the public `Exchange` signature and have it forward with an empty check, so its current callers behave exactly as they do now. In `run`, the check defaults to empty, so `runNoReply` and any other caller that does not pass one are unaffected. For acknowledges, the check is the same predicate `runAck` already uses, so the two cannot drift apart. For data replies, `VerifyChecksum` takes a non-const reference, so the check works on a copy and leaves the buffer intact for the real verification in `runData`.

There are edge cases. A board that streams without pause will always give the drain some bytes, so the retries end only when `remaining` runs out; the last bad reply is then returned and judged as usual. The drain itself is capped by `kMaxSettleReads`. A reply that came back short never reaches the check and goes through the existing short-reply handling. The early return on a failed check skips the failure bookkeeping inside the exchange. That seems right, since the caller records the fault, but I want to read through it once more.

Tests should use a fake port. First, junk bytes followed by a late report tail in front of a correct ack: the command should resend and succeed. Second, a wrong ack with nothing behind it: no resend, and `kNotAcknowledged` with the wrong byte recorded. Third, the same two cases for checksummed data. Fourth, a port that never goes quiet: attempts must stop at the budget. Finally, a plain `Exchange` call should still behave as it does today.